The DDL generator cannot yet produce the statements for a reorganisation's last step. In that step a table built under an auxiliary name has to take its final name. Oracle, Informix and SQL Server can rename a table in place, each with its own syntax. Every other database has to copy the rows into a freshly created table under the final name and then drop the old one, or keep it if asked. When the table lives in a schema, only the schema's owner may rename it, so other users must fall back to the copy. Without this, reorganised tables never reach their final names.

The header today declares alter and drop helpers plus CREATE COLLECTION, but nothing that moves a table from one name to another. I'm adding the declarations in the header: a check of whether the table's database can rename (oracle7, informix or sqlserver), a rename generator, a copy generator, and text-only variants that return None after reporting a problem. CREATE TABLE needs the final structure, so I'm bundling the primary index name, the kind (pk or nopk) and the primary-key attributes into one TableKey struct. That keeps the two generators' signatures identical.

The rename first drops any table under the new name and then issues the database-specific statement. SQL Server goes through EXEC sp_rename, with the old name qualified and the new one bare. Under a schema, the rename sits inside an if-block testing that the upper-cased user equals the upper-cased schema, and the copy is the else-branch. For that reason the text-only variants have to validate both names, the schema and the whole copy before anything is written. A half-emitted if-block would be worse than a clean failure.

The copy creates the new table, ends the transaction, inserts with INSERT ... SELECT from the old table, starts a new transaction, and drops the old table only when DropOld is y. The tests need to pin down several things: the exact rename statement per DBMS after DROP TABLE, the DB2 copy with and without the primary key, keeping the old table for n, and the if/else shape under a CS_SCHEMA on Oracle. Judging the output on PostgreSQL and SQLite would also show that both paths leave the row and the key under the new name.